The monthly pay window computes insurance and other statutory deductions with its own fixed rates. It ignores the dated statutory figures in force for the month in the year and month boxes. Both the per-employee calculation and the "generate month" action should use the figures dated for the selected month. Without that, pay for past or future months comes out with the wrong rates. Explicitly injected calculators, such as those used in tests, should still take precedence.

Right now `TfmIns_Pay` holds one `m_calculators` that only `setCalculators` fills, and that setter exists for tests and tables. `FormShow` and `reloadMonthIfChanged` reload `m_data` for the month in the boxes but never touch the calculators. `N5Click` always passes `m_calculators` into `PayMonthOptions`, so generation uses whatever the window was given, or an empty set. I'll pull the month loading into one `loadMonth` that both callers share. It will also build a `MonthCalculators` for `key().month()` and keep it in a `unique_ptr`, because the `PayCalculators` it hands out probably refers into that object and so it must outlive the month. If building it throws `InputError`, I'll reset to empty calculators so the window's own rates apply rather than failing the form.

Injected calculators need a marker, so `setCalculators` sets `m_fixedCalculators`. When that flag is set, `loadMonth` leaves the calculators alone. `N5Click` should pass calculators only in the fixed case, because `GeneratePayMonth` now builds the dated set itself whenever `options.calculators.insurance` is null. In Automatic mode it reports the missing figures as an error. Tests should pin three things. Changing the month swaps in that month's dated figures. A month without figures falls back quietly in the window. Injected calculators survive a month reload and reach generation.